When this command-line/console driver builds a comparison grid or prints a report, any steps the grid build skips over because of errors go unreported. The user never learns that data was left out. Each failed step should reach the error log and its message box, the same way other engine errors do.

Right now `gridFor` calls `cmp.build(c, true)` and only checks whether it cancelled. It never looks at `cmp.failures()`. The same gap exists after `reports::print`: `ReportOutcome` now carries `failures` for a report G grid build, but this driver ignores them. Each `StepFailure` holds a `proc` and an `error`. The new `ShowErrLog(const DataContext&, proc, err)` overload writes the error-log record and shows its box using the log file and title of `g`, so I pass each failure to it. That keeps this code off the process-wide `gv()`. I need to include `startup/connectdb.h` for the declaration.

The order matters. I store the result of `build` in `cancel`, log every failure, and only then test `cancel`, so a cancelled build still reports whatever steps failed before it stopped. For the report, I log `r.failures` before checking `r.built` for the same reason. A test should confirm that a build with some failed steps produces one log entry per failure, including when the build ends up cancelled or unbuilt.